The test helper that builds a run of right answers, one a day up to yesterday, is copied into two test files. One copy takes a mode and the other does not. The duplicates have already drifted and will drift further. There should be a single shared helper that every test uses.

Today this test file defines `rightEveryDay(letter, days, mode)` in its anonymous namespace. For each of `days` days up to yesterday it makes one answer at nine local time, converted to UTC, with `asked` and `clicked` both set to `letter + 1`, `right` true, and the given mode, which defaults to Contest. Another test file has almost the same function but with no mode parameter. That copy leaves the answer's mode at whatever `Answer` defaults to, which probably means Contest as well. The two are already different in their signatures, and that is the trouble.

I am moving the mode-taking version next to `FakeModeHost`, with its declaration and default argument in the shared fake header. Then I am deleting both local copies. Keeping the mode parameter lets the sounds tests ask for another mode while the older callers keep working unchanged. Each file that used a local copy now needs the fake header included, and that still needs a check. The helper has to stay outside any anonymous namespace so that it links.